Several statement test fixtures and a shared test helper each carry the same code for adding an item with Expected and Actual figures in given calendar months to every company's year. The copies should be merged into one shared helper, so that fixing or changing how test items are built happens in one place.

Today this fixture's AddItem calls forecast.EveryYear(0, ...) itself, adds a Item::CItem row through ForecastBuilder::AddRow, sets its name, and fills Expected and Actual from (month, value) pairs by casting the month to std::size_t. Another fixture's AddItem does the same thing, and so does the add lambda inside BuildSmallAdvYear in the shared header. Three copies will drift apart. I'll put one inline free function next to BuildSmallAdvYear in that header, since the header already includes what it needs and the fixtures probably already pull it in. It takes the forecast plus const references to the two vectors.

Here AddItem keeps its signature, including actual defaulting to empty, and just forwards to the helper. Other files need the same one-line forwarding, and the lambda in BuildSmallAdvYear shrinks the same way. Behaviour should not change: the same EveryYear(0, ...) call over every company and the same month indexing. The existing statement tests passing unchanged is the check that matters.